The tests for file commands that fail are split in two, and the export half asks less. When an import fails, the test checks that nothing reaches the device, that exactly one message box appears, and that the box carries the chosen language. It also checks that the settings stay as they were. When an export fails, the test only checks the message text.

I want one test that holds both directions to the same standard. It should drive each command the way a user does, through the file dialog. It should also cover a save target whose parent is an existing regular file.

Right now there are two tests. UnreadableOrEmptyFilesSayNothingLoadedAndChangeNothing calls the Import helper directly with a missing, empty, blank or directory path. For each one it asserts that sent is empty, that there is one box with the expected text, and that the box's language matches. At the end it exports to after.inf and compares that with before. AFileThatCannotBeWrittenSaysSoAndLeavesThePlaceAlone drives kCmdExport through win::ScriptedFileDialogs, but it only checks the box count and text. Whether the box language is right and whether anything was sent on a failed save both go untested. The two tests also each create folder.inf on their own.

I'll merge them into one table-driven test and give each row a command alongside the language, text and path. Every row then runs the same way: set the language, clear boxes.shown and sent, script one dialog answer, and call dialog->OnCommand with that row's command. Import rows now go through the dialog just as export rows do. I prefer that to keeping the Import helper for one half, because it tests the path a user actually takes and makes the two directions directly comparable. I could instead have added the missing assertions to the export test and kept both, but that would leave the duplicated setup and two loops that could drift apart.

The export rows need care. no/such/zem.inf fails because its parent directories don't exist, and afterwards no must still not exist. folder.inf is now created once and serves both as an unreadable import source and as an unwritable export target, so it must still be a directory at the end. I'm swapping the old no/zem.inf row for before.inf/x. before.inf is a regular file written by the first Export call, so this row covers a parent that exists but is not a directory. The final comparison with after.inf then also shows that the settings were not changed by any row. The languages used are 0, 1, 3 and 4, so both the Chinese text and the English fallback are exercised for each direction.

Probably nothing outside the test needs to change, unless a failed export currently sends something or records the wrong language on its box. In that case the merged assertions will expose it, and I'll need to look at the export handler.

The finished test should pin down five things for every failing read or write. Exactly one box is shown. Its text matches the language: 文件读取失败 or Read File Fail for reads, 文件保存失败 or Save File Fail for writes. It records the chosen language. Nothing is sent. After all rows have run, the directory is intact, no stray paths exist, and the exported settings equal the starting ones.